The curved-lead test covers only the normal case, a list that has a first segment. Nothing checks what addCurvedLead does with a single-point list or with no list at all. It should refuse both, report failure and leave the input untouched, and a test should pin that down.

The existing test CurvedLeadGoesInFrontOfTheFirstPoint builds a list and calls addCurvedLead with d1 and d2. It then checks that the parameters along the result step by the 3D distances between points. The lead's direction comes from the first segment. A list of one point has no such segment, and a null list has nothing at all. In both cases the call should return -1 and prepend nothing.

I'll put these checks at the end of the same test so they can reuse d1 and d2. I'll build a one-point list with listOf and assert that it is non-null. Then I'll expect -1 from the call and a count that stays at 1, so a failed call cannot have partly grown the list. I'll also expect -1 when passing nullptr. Freeing the list afterwards keeps the test clean under leak checks. I still need to confirm that the current implementation actually returns -1 in both cases rather than crashing or adding points.